A seeded run of the selection simulator does not repeat exactly. The same seed can still give a different sequence of chosen tracks, because the qCounter query draws from SQLite's random(), and nothing seeds that. Runs with equal seeds should give identical results, so that outcomes can be compared and regressions reproduced.

The Play function already derives every source of randomness it owns from options.seed. SeedSelectionRandom gets seed * 7919 + 17, and the mt19937_64 listener gets seed * 104729 + 3. The shipped qCounter, though, calls SQLite's random() inside the query, and that generator is seeded by SQLite itself, outside our control. So two runs with the same seed can diverge as soon as qCounter picks. Rewriting qCounter to avoid random() would change the shipped behaviour I want to measure. I would rather seed SQLite's generator through sqlite3_test_control with SQLITE_TESTCTRL_PRNG_SEED, after CreatePlayer and next to the other seeding.

That needs sqlite3.h included here. The seed is narrowed to int, which is fine for reproducibility. I should still check that the linked SQLite build supports this test control and that the call comes before any query runs. A test should run Play twice with one seed and assert identical selections.